A device definition can set "Group ID" above 127. Every message carries the Group ID in a single data byte, so a larger value gets truncated in transit, and the model's own messages end up naming a different group. Large values should be limited so the stored Group ID is the one its messages actually carry.

Right now DeviceDefinitionRead reads "Group ID" with Number and raises anything below kMinGroupId (16) to 16, but it puts no upper bound on the value. A definition with 160 is stored as 160. Because the Group ID goes out as one data byte of each message, anything above 127 gets cut on the way. The model would then think it is group 160 while its messages say something else. I want the stored value to match what goes on the wire, so the fix is to clamp at 127 right after the existing lower clamp. Rejecting the definition or masking to seven bits would both give surprising results. A hard cap mirrors how the minimum is already handled.

The edge cases: values from 16 to 127 pass through unchanged, and anything missing or too low still becomes 16. A test should keep the existing checks for 5, a missing key and 40, and add an over-limit value such as 160 that reads back as 127. I'll rename the test so it describes both bounds. Other code that builds messages from groupId should probably be checked for any masking of its own.